The main window runs on its own today. No splash closes when it shows, no tips window appears on startup, the settings window cannot be opened from its button, and no about box appears on exit. The saved blinking-display option does not go through the settings checkbox either. The secondary windows need to be wired in so startup, settings and shutdown behave like the original app, and so tests can exercise these flows.

The main-window test fixture builds only TForm1 from the app services and settings. TForm1 keeps the blinking-display state in its own displaysOn_ flag, so FormClose saves that value and nothing reflects it in the setup window. I want TForm1 to hold pointers to the splash, setup, tips and about windows. On FormShow it fills the setup edit box and checkboxes from settings, closes the splash and shows tips modally. TransparentButton1 opens setup. After the exit confirm, the about box is shown, and FormClose reads CheckBox1 to decide what to save. Every use checks for null, so a form built without windows still works.

The fixture's create() has to build all four windows and hand them over through setWindows. The splash gets a fake clock whose tick advances by 1000 on each call, so its minimum-display wait probably finishes at once in tests. Setup takes the form, settings and dialogs, and the about box takes the launcher. Tests should cover these points. FormShow sets the setup checkboxes from stored values, which through their handlers write "ANO"/"NE" back. Tips goes through the dialogs service. Answering No at exit skips the about box. The saved blink flag follows CheckBox1.